When an arc's three points have no circle through them, the arc label and the measurement table report the bent path p0→p1→p2 as its length. That gives a number for shapes that measure nothing. Examples are a middle point beyond the end, ends that coincide, or all three points on one spot. Only a flat arc, with the middle point between two separate ends, should report a length, and that length is its chord. Every other case should read "not measurable". The label and the table must agree, so users never see an invented value.

Today `ArcItem::arcLength` returns a double. When `m_circular` is false it sums the two segment lengths, and the table's `arcLength` does the same when `circleThrough` fails. So p1 beyond p2 gives a long, meaningless length, and three coincident points give 0.0. I want one shared rule in this header, next to `circleThrough`. It projects p1 onto the chord p0→p2 and accepts only t in [0, 1] with the chord not degenerate. It returns a bool with an out-parameter, so callers can print the not-measurable text or store NaN. The degenerate-chord threshold is the same 1e-5 the parallel items hard-code for their reference line. I'll make it a shared constant so that both parallels and the table use it.

`ArcItem::arcLength` changes signature. `updateLabel` has to fall back to `notMeasurableText()`, and any other callers probably need a look. Tests should keep the collinear and first-two-coincide cases as chords. They should add all-coincide, middle-beyond-end and ends-coincide, each expecting "无法测量".